The operator cannot tell at a glance whether Tessaly has keyboard focus. When another program is in front, hot keys go elsewhere, which can be missed during a show. The top bar should show a clear marker, next to the clock and CPU light, while the application is active.

ShowTimer already owns the timer label and the CPU-load swatch in the top row, and it is handed the clock. MainWindow adds them to the top layout through accessors. An "app has focus" marker belongs with them. I'll make it a green bullet QLabel with a tooltip, exposed through an accessor so MainWindow can place it after the CPU indicator. The widget's focus is the wrong test here. What matters is whether the application as a whole is in front, so I follow QGuiApplication::applicationState. I set the marker's visibility from the current state when it is built, so it is right from the start. Then I connect to qApp's applicationStateChanged, with focus_ as the context object so the connection ends when the label goes away.

That connect needs QApplication included for qApp. Only ApplicationActive counts. Inactive, hidden and suspended states all hide the marker. A test could check that the label is visible exactly when the state is active. Faking state changes in a headless test is awkward, though, so it probably only checks the accessor and the starting visibility.